Text position lists written in font-relative units come out wrong. When a `text` or `tspan` gives x, y, dx or dy in em or ex (for example dx="1em"), the value is not scaled by the element's font size the way other em and ex lengths in the import are. As a result, glyphs land at the wrong offsets. These lengths should resolve against the font size of the element that writes them, with an ex counted as half an em, as elsewhere in the import.

At present `TextPositions::Open` records an owner's parent, its first and end piece, and the strings of its x, y, dx, dy and rotate lists. Later, `Count` parses the four length lists with `ReadLengths` and stores the resulting `WLength` values unchanged. An em or ex length therefore reaches layout still carrying its font-relative unit. Nothing at that point knows the size of the element that wrote it, so the value cannot be resolved correctly later on.

The font size that matters is the owner's own. A tspan with font-size="20" and dx="1em" should move by 20, even if its parent's size is different. I will pass the element's font size in user units into `Open` and keep it on the `Owner`. Then in `Count`, straight after each list is read, I map every length through a small helper. That helper turns em into value times size and ex into half of that, both as `kUser`, and returns any other unit as it is. I resolve at read time rather than during layout because that way a character that inherits a value from an outer owner gets it already scaled by the outer owner's size, which is correct. I leave rotate alone because it holds angles.

Every caller of `Open` needs the element's computed font size, and those call sites still need a look. A test should check that dx in em follows the tspan's own size rather than its parent's, that ex counts as half, and that plain user units are unchanged.